The end-to-end and terminal-view tests for the command-line tool, and the helper that runs the CLI for them, are laid out by hand and inconsistently. Some short functions sit on one line and others do not. Trailing comments are misaligned. Several lines run past the width the rest of the code keeps to. System headers and gtest are grouped differently from file to file. I want these sources to match what the project's formatter produces, so that running it leaves them untouched and later reviews show only real changes. Test behaviour and test names must stay exactly as they are.

At the moment the test sources follow no single style. Helpers such as Contains and Dump, and in the runner ExitStatus, OutLines, ErrLines, CliPath and RunCli, are written as one-line bodies. The comment after kCode is padded to a different column from the one after kDeviceVersion. The fields of CliRun and CliResult have trailing comments that were nudged into place by hand and no longer line up. Several expectations and parameter tables run past the line width used elsewhere, for example the RefusalCase and CheckCase rows, the long GTEST_SKIP conditions and the permission-hint string. The includes also differ: in the end-to-end test <sys/stat.h> and <unistd.h> sit in their own block ahead of <gtest/gtest.h>.

The likely cause is that these files were never run through the formatter, or were edited after it last ran. I would rather not fix each spot by hand. I will run the project's formatter over the affected test files and the CLI-runner source and header, and accept what it produces. I could loosen the style instead, for example by allowing short functions on one line or by fencing these files off with format-off markers, and the one-line helpers would suggest that. But that keeps two styles alive and means a later edit reopens the same churn. One mechanical pass is easier to review and easy to repeat.

The formatter's choices need a quick check for meaning. The header reordering merges <gtest/gtest.h> into one block with <sys/stat.h> and <unistd.h>, sorted together. None of these headers depends on another being included first, so the order does not matter here. Wrapped string expressions must keep the same text. The permission hint and the XML written in Publish rely on `+` and `<<` between pieces and on adjacent literals joining. Moving the break points changes nothing as long as no literal is split or merged differently, and I will read those few places closely. The braced RefusalCase and CheckCase initialisers that now take one field per line keep the same field order. The typing lambda passed to Run in the raw-boot test only moves.

The parameterised suites deserve a look too. Their names come from param.param.name in the naming lambdas, and those lambdas are left exactly as they are. "SameVersion", "SameVersionReloadDeclined", "AnsweredNo", "NotAsked", "AllGood", "FileMissing" and "NoProductDatabase" therefore stay the same, and so do any filters people use to run single cases. The TypedCase table is repacked across lines with the same nine cases in the same order, including the one commented as end of input.

Other files probably need the same pass. The terminal-view test and the runner are clearly in scope. Whether the rest of the tree is already clean still needs a look, because running the formatter everywhere in the same step would keep the style from drifting back file by file. The CMake setup and any format target or CI check might be worth a glance as well, but I will leave them alone unless they are clearly missing.

No new test is needed, since nothing should behave differently. What the existing suites should confirm is that every test still builds and passes with the same names and the same expected stdout and stderr lines. That includes the root-only permission test, which still skips where setpriv or root is not available. The lasting check is that running the formatter again over these files reports no changes.